The camweb server's protection against strangers hogging its connection places needs a stronger test. Today the test opens idle connections from a single address and only checks that some of them get a 503 and that one user request still succeeds. That does not show that silent connections are eventually dropped, or that a crowd spread across several addresses, reopening connections as fast as they close, still leaves room for a real user. We want the test to demand both, so regressions in connection fairness are caught.

The current stage of StrangersCannotTakeEveryPlace opens 64 idle sockets from 127.0.0.3. It polls each one for a 503 and expects at least one refusal. Then it does a single list request for Motion.M1 and expects a 200. That only proves some per-address limit exists. It says nothing about idle connections timing out, and nothing about a crowd that comes from several addresses and reconnects as it is dropped. The second case is what actually starves users, because a per-address cap alone doesn't stop it. The server side presumably needs to close connections that stay silent for a few seconds, and it probably needs to make sure a request can always claim a place.

I'm moving the crowd logic into a shared helper, SilentCrowd, in a new rtsp_flood header. The name suggests it is shared with RTSP flood tests, so I don't have to hand-roll socket loops here. It takes a port, a count, a list of source addresses and a flag for whether to reopen closed connections. It exposes ended(), the number that have closed.

The test now checks two things. First, 8 silent connections from 127.0.0.7 that are not reopened must all be closed within 6000 ms of wait_until. The failure message reports how many did close. Second, 64 connections spread over 127.0.0.3 to .6 keep reopening while ten user requests, 200 ms apart, each expect a 200. Repeating the request matters because a single lucky success would hide intermittent starvation. The 300 ms pause lets the crowd fill up first. The old strangers vector is no longer needed for this stage.